On Windows, a TLS read hands the caller at most one decrypted record per call, even when several records have already arrived and the caller's buffer has room for more. A streaming body therefore comes back in many small pieces, with a call per record. Each read should fill as much of the caller's buffer as the data already received allows, without waiting on the channel for more.

Today SchannelSession::Read reads from the channel when needed, then copies from plain_ at plainOffset_. The copy is capped by capacity, but it covers only the plaintext of the one record DecryptNext produced. Records that are still encrypted in the receive buffer wait for later calls. To fix that, I move the bounded copy into TakePlain. It appends at offset length, limits itself to capacity minus length, and advances both counters. After the first copy, Read loops while length is below capacity and state_ is kOpen. Each pass clears plain_, resets plainOffset_ and calls DecryptNext again. The loop stops when DecryptNext returns 0 or less, meaning more bytes are needed or something failed. The loop never reads the channel, so it cannot block on data that is not there yet.

One edge case is a failure during the extra decrypts. I drop its result and return 0 with the bytes gathered so far. The failure should then show on the next call, which matters because the caller must not lose plaintext it has already been given. Clearing plain_ only happens when length is below capacity, so no unread plaintext is discarded. The OpenSSL side gets the same treatment, and its larger kReceiveChunk lets many records arrive at once. A test should feed several records in one channel read and expect a single Read to return them all. It should also cover a capacity that splits a record, and a corrupt record behind good ones, where the good data comes first and the failure comes on the following call.